The builder keeps an id index over its working copy's branches, but nothing warns users that editing a branch's samples directly, or editing the list of branch ids directly, can leave that index stale. The header should state the rule plainly so callers don't silently corrupt lookups.

BranchHandle's comment says that handles the builder gives out remember it, so edits through them keep the id index current. It never says the reverse: that changing a Branch's samples by some other route can leave the index behind. MorphologyBuilder::m_branchIds is a public vector with no comment at all, so a caller could reasonably push to it or reorder it and break whatever indexes are kept in step with it. The rules exist only implicitly, in how setBranchId and clearBranchIds are written.

Making the members private with accessors would enforce this, but that is a larger API change and would probably break callers that read these fields. For now I will document the contract. The handle's comment will say to change samples only through the builder or a handle. The vector's comment will say it is in first-set order, free to read, and changed only through setBranchId and clearBranchIds. I need to check that those two functions really do keep every related index in step before I write that down. No behaviour changes, so no new test is needed.